The arpeggiating synth's sequencer code and its neighbouring headers and tests no longer match the project's clang-format style. Running the formatter rewrites them: calls and signatures wrapped where they would fit on one line, one-line case labels, misaligned trailing comments. That noise then lands in unrelated edits and hides real changes in review. I want these files brought into line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same: no logic, names or values should change, only layout.

Today TVoicerackArpSynth::ApplySeqSetter maps each TSeqSetter value to a call on the TDSPSequencer for sequencer s, and every case but StepNote is written on a single line with its break. Nearby, the SetButtonGeometry call in CreatePageButtons is split across two lines even though it fits on one. The ApplySeqSetter signature is wrapped after row instead of filling the first line as far as the formatter would. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any edit that touches these files picks up unrelated reformatting.

The cause is hand layout drifting from the formatter settings. Those settings evidently put each case body on its own lines, join statements that fit within the column limit, split the ones that don't, and align trailing comments in a run to a common column. The same drift shows up in the related files. The trailing comments on the TOctaveMode and TSequencerSource enumerators are padded further than the alignment calls for, and the setter comments in TDSPSequencer are aligned inconsistently. SeqParamRow is a short function body spread over three lines. SeqPitchAmount is a one-liner that runs past the limit.

I could loosen the formatter config so that short case labels and the current wrapping are accepted. But the rest of the project is presumably formatted under the current settings, and changing them would probably reformat many other files. So I apply the existing formatter to these files and accept its output as it is. The long setter switch grows to three lines per case, two for PitchAmount. It gets taller, but it stays consistent with every other switch the formatter handles.

There are a few spots where formatting touches meaning, and I check them. In the step sequencer test the formatter reorders includes so gtest comes before algorithm within the second block. Both are independent headers, so the order doesn't matter. The comment on the SetEnvelopeCurve(0) line in CurveLawBendsTheEnvelope gets pushed out to align with the comment on the EXPECT_NEAR just above it. That looks odd, but it is what the tool produces and the comment text is unchanged. In the stress test, the two-line if that sets finite to false is joined onto one line, and the random-edit switch expands like the one in ApplySeqSetter. I also confirm that the case fall-through structure is preserved. Every case in ApplySeqSetter still ends in break. PitchAmount still does nothing, and StepNote still calls SetStepNote with the computed step index.

No other source needs a logic change. The only thing left to confirm is that the whole set of affected files is formatted in one pass, so no file is left half-converted. I also want the formatter version to be the one the project uses, so a later run doesn't flip anything back.

For verification, the real check is that the formatter reports no diffs on these files after the change. Beyond that, the build should still succeed and the existing step sequencer tests should still pass unmodified in substance. That includes PatternsOfEveryMode, CurveLawBendsTheEnvelope and EditWhileRunning. No new test is needed, because nothing observable changes.